The digest test vectors (MD5/SHA-256 hashes and the RFC 7616 digest answers per algorithm) are hard-coded as C++ tables inside the tests. They should live as plain-text tables under tests/data, next to the RTP captures, so they can be read, checked and extended without editing test code.

Today the test helper header only offers LoadCapture, for length-framed RTP captures, and LoadDataFile, which returns the raw bytes of tests/data/<path> or nothing when the file is missing. The vectors in CoreDigest.KnownVectors and HTTPAuthen.DigestAnswersPerAlgorithm are struct arrays compiled into the tests. To move them into data files, the tests need a shared way to read a simple table. I will add a loader next to the others that builds on LoadDataFile. It returns rows of trimmed cells split on "|" and skips blank lines and lines starting with "#", so the files can carry comments about where the values come from. A hand-written format like this is enough, and pulling in a CSV library is not worth it.

There are some edge cases. A missing file yields no rows, so each test should assert the exact row count (10 and 9) rather than pass silently on an empty table. Trimming has to drop "\r" so files with CRLF line endings still match. An empty cell should come back as an empty string. A "#" only counts as a comment in the first column. The tests then map sentinel cells back to values: "-" means no algorithm, "qop" and "sess" are the flags, and "N*c" or "N*pattern" stand for generated inputs. The header comment also gets a broader first line, because the file now covers more than captures.